The designer's settings and picture handlers still carry bare step-number comments such as "// 1" and "// 2" and unexplained literal indices. The comments explain nothing and go stale with every edit. Clear them out so the code reads on its own, with no change in behaviour.

CreateSettingsFile asks for confirmation through d.ports.dialogs.Confirm and returns if the user declines. Otherwise it writes common::DefaultPlanMarkers() to the working settings file and clears d.state.SettingsLoaded. It then re-enables Timer3, so that the next tick reloads the settings even after a failed start-up load. The trailing "// 1", "// 2" and "// 3" markers only number these steps. They point to no outline anywhere in the code, so I am deleting them. I am keeping the prose comment about Timer3, because it explains a reason that is not obvious from the code. Other handlers get the same cleanup, and some literal indices there become named constants. This function has no such literals, so only its comments change.

Nothing about control flow or order changes, so the existing tests should pass unchanged. A test worth having, if there isn't one, covers both paths. When the user declines, the settings file and state must stay untouched. When the user confirms, the defaults must be written, SettingsLoaded must end up false, and Timer3 must be enabled.